The upgrade code is full of bare millisecond numbers: poll intervals, pause steps and reply limits. Nothing says what each wait is for. Nothing guarantees that the overall limit on a silent run is longer than the individual waits inside it. Give these timings meaning and check that relationship when the code is built. The goal is that later tuning cannot quietly make a silent run give up before the device had its chance to answer. Behaviour must stay the same.

In this file, PauseAndCheckBreak walks a long pause in 10 ms slices so that STOP is heard during it. SendRebootCommand writes the "~upDate~" frame and calls WaitByte with a 3 ms poll and a 1000 ms limit for the 06 answer. A bare 1000 means nothing on its own. A silent run is bounded by kSilentRunWaitMs, and if that bound ever drops below the reboot answer's limit, the run would time out before the device could reply. Nothing catches that today. I give the poll, the pause step and the reboot answer limit names in the anonymous namespace. Then a static_assert requires kSilentRunWaitMs to exceed the reboot answer limit, which turns the relationship into a build-time fact rather than a comment.

The values stay 3, 10 and 1000, so runtime behaviour does not change. The other upgrade paths get the same treatment, each with its own local constants and asserts. Each file keeps its own kPollMs rather than sharing one, since these are per-protocol timings. kSilentRunWaitMs must be visible before this namespace, which probably means a shared header, and that still needs a look. Testing is mostly the build itself. Beyond that, existing timing tests, such as the reboot frame timing out after its limit and STOP interrupting a pause, should still pass unchanged.